Saving a configuration file fails too late, and the message says too little. A whole read, or keeping a page as defaults, can run all its requests to the board and only then find that the folder is full or not writable. When that happens, "Nie można zapisać pliku: path" gives no cause. The folder should be checked before anything is sent, and every save failure should carry the system's reason.

Right now `Precheck` checks only `OutputFileProblem` for `read` and for `page` with keepPage set and verifyPage not set. That catches a path that is not a regular file, but not a folder with no room or no write permission. `SaveOrSay` calls `WriteConfigFile` with no out-parameter and reports a bare "Nie można zapisać pliku: " plus the path, so the system's cause is lost. I'll add a reason out-parameter to `WriteConfigFile`. A single `SaveFailureText` will format path and reason and leave off the parenthesis when the reason is empty. An `OutputFolderProblem` will probe the folder with `FolderWriteProblem` at `ConfigFileSize`, so "full" means too full for a real config file and not just for any file at all.

Checking the folder in `Precheck` keeps `OutputFileProblem` first, so its more specific message still wins. I'd rather check up front than skip the upfront check and rely only on the better write error, because a full read is many requests long. The fleet path needs the same treatment: a folder check in `PlanLists` and the reason in `KeepFleetPage`. Tests should use a folder the system truly refuses, such as /sys or a tiny full mount, and assert that the message includes the system's strerror text. They should skip where neither is available.